The single field writers take their framing, character sets and fill stream from module-wide state. That state is set by one global initialisation, and the fill stream is per thread. Two outputs with different delimiters or fixed-width settings therefore cannot run side by side, and tests have to reset globals. Callers should pass the framing and fill state they want explicitly.

Today WriterContext(bool dates) builds its FieldContext from file-level globals. These are fixedFormat, delim, and the four char arrays (fixed10CharSet and the rest), which Output_Initialize fills by memcpy, plus a thread_local writerFillState. Every Output_Integer, Output_Date and similar writer goes through it, so the framing is whatever was last initialised. The fill stream depends on which thread happens to call. ContextOf already builds a context from an OutputFormat and an explicit fill pointer, so the cleaner route is to have WriterContext take an OutputFieldState*. It reads state->format for fixedFormat, delim, the four character sets and the date texts, and points at state->fillState. codeSetIsBase stays false, as it is now.

The globals, Output_Initialize and Output_CurrentFormat can then go. The seven writers gain a state parameter and check it is non-null next to the stream check. Callers and tests that relied on Output_Initialize need a look. A test should show that two states with different delimiters frame the same value differently, and that each state's fill stream advances on its own.